The test sources each carry their own small helpers for building and reaching into associative values, and this file is one of them: it keeps a private way to make an assoc, with a bare type number, and a private way to get at the assoc behind a value. These copies duplicate what the shared test helpers already offer and can drift from them, or clash with them when both are visible. I want this file to build its sample document with the shared helpers, so every test makes assocs the same way, while the document it builds, and therefore the test's results, stays the same.

Today the file defines NewAssoc, which wraps a freshly allocated KAssocVal in a KQSValue with the literal type code -18 passed as a short, and AssocOf, which casts v.User() back to a KAssocVal pointer. Document then builds 3000 records by calling AssocOf(record)->Add for each field: id, name, real, long, flag, an integer key with an undefined value, and inner. Other test files already use a shared NewAssoc and an A accessor that returns something Add can be called on directly, and the shared helpers are gaining more, such as CodePage, which is moving out of several test files into a common header.

I plan to delete the local NewAssoc and AssocOf and let the existing NewAssoc() call resolve to the shared one, with each Add going through A(record).Add. Keeping a file-local NewAssoc next to a shared one of the same name invites an ambiguous call or quiet shadowing, and the hardcoded -18 is exactly the kind of detail that belongs in one place. I am not adding a thin wrapper around the shared helpers; calling them directly is simpler and matches the other test files.

What needs a look: the shared NewAssoc accepts a default-value argument in other tests, and I call it with none. I should confirm that the no-argument form gives the same assoc as the removed local one, so that the written form of each record, including the integer key mapped to an undefined value, does not change. The file's existing checks on the text and binary output of Document should then pass as they are, which is what pins the refactor down.